Several things go wrong around a quote download. A symbol that cannot be asked for, kept from a hand-edited store, is still sent, so every later answer line lands one row off. A download due while Options is open is silently skipped, so a symbol just added there shows no quote until the next tick. The lamp turns green even when the market-index download failed. After rows are removed, moved or refilled, a stock can be compared with another stock's last price and keep its rise/fall colours. Each of these should behave correctly.

Today requestList trims each symbol with QuoteParser::trimSpaces, lowercases it and skips only empty ones. fillRows then reads one answer line per requested row, in order. So if a symbol gets into the list that the feed will never answer for, every later line moves up one row. My fix is to clean the symbol with Symbols::clean and also skip it when Symbols::isRequestable says no. The row stays visible, but it is not part of the request. That keeps the rows and the answer lines matched one to one, with no guessing afterwards about which line belongs to which row.

The gate in GetQuotes returns early when an update is still running, when there is no connection, or when the Options window is visible, and all three cases are dropped alike. I want to split the Options case out. When Options is open I set m_deferredByOptions and return. A new optionsClosed clears that flag and calls requestUpdate through a zero-delay QTimer::singleShot. The delay lets the window finish closing first, and requestUpdate already handles the case where an update is running. Whoever handles the closing of Options has to call optionsClosed, so that call site needs adding and a look. The still-executing and offline cases keep their current behaviour.

For the lamp, the market-index callback currently returns void, and LampDone is painted without condition. I am changing the callback to return bool, in both the header and setMarketQuotes. A missing callback counts as success. When the call reports failure I skip the green paint, so the red the index download left stays. The provider of that callback elsewhere has to be changed to return the result.

The price comparison is the deeper problem. The quote tables are kept by row. The only realignment happens in WindowFurniture's reorderQuoteTables, and only when a row is moved. Removals, refills and edits in Options are not covered. Rather than hook every place that changes rows, I want to realign once, just before filling. I will remember which symbol each row was last filled for, in an array sized MaxQuoteRows + 1. In carryQuotesToRows, each requested symbol takes its CurrentQuotes entry from its own row if that row still holds it, or else from the first old row that held it. A symbol with no old row starts empty, as after start-up. Rows past MaxQuoteRows are left alone. Both sides compare lowercase symbols, so case does not matter. A duplicated symbol simply copies the same source. The fill probably moves current into previous as it goes, which is why I carry CurrentQuotes only; that is worth checking. With this in place, reorderQuoteTables in WindowFurniture becomes redundant and should go, so the realignment is not done twice.

The colours also need handling. If the cell at column 0 shows a different symbol than the one now being filled, the rise and fall colours left on the coloured columns belong to the other stock. Before filling, I reset those columns (those ChangeHighlighter::isColoredColumn picks out) to GridTextColor.

Tests should check the following. A symbol added while Options is open gets its quote after OK. The lamp stays red after a failed index download. The previous price follows its symbol through moves and removals, as data-driven cases. An unrequestable symbol does not shift the rows below it. The existing test that nothing runs while Options is open still needs to pass.